The test helper struct that describes a drawn answer card has a name that reads like a formal specification rather than a recipe for drawing one. Its name should say that it is the plan a test card is drawn from. That is what the struct is actually used for, so the name would read more clearly beside the drawn Card and the template text built from it. Rename it in the helper header and everywhere the tests use it, with no change in behaviour.

The helper header in kestrelo::test defines a struct of drawing parameters: Rows, Cols, PitchX, PitchY, box sizes, margin, inset, line thickness, an optional middle-line row, an optional tall row, and the filled boxes. RowTop, DrawCard and CardTemplateText all take it by const reference. The rename touches only the struct's name and those three signatures. The bodies already use the parameter `s`, so they need no edits. This is a plain rename: no alias is kept for the old name, and defaults and fields stay as they are.

Every test that uses the struct has to follow. That includes the analyser layout test, the drawn-sheet helper, the skewed-photograph case, the Division fixture, the ReadSheet tests, and the layout test, which uses a using-declaration plus the Spec, WithMiddleLine and WithTallRow builders. I also rename the local variables from `spec` to `plan` so they match the type. Where a helper function is still called Spec, such as the Division fixture's method and the layout builder, I keep its name, because renaming functions is not what this is about. No new test is needed: the existing suites compiling and passing unchanged is the check.